The command-line sources are formatted inconsistently. Some class and struct definitions open their brace on the same line and others do not, and some option declarations are wrapped that would fit on one line. The files should follow the project's formatting style, so that reviews show real changes rather than whitespace noise.

Right now VideoOptions and PrivateDisplay open their braces on the same line as the name. The `--to` option declaration in addExportVideo is split so that `->capture_default_str()` sits on a continuation line, even though the whole call fits on one line. The other commands have the same drift, probably because they were written before the formatter configuration was settled or were written by hand. I want a pure reformat with no change in behaviour. Types get the brace on its own line, and a call is joined onto one line only where it fits the column limit. Calls that are genuinely long, such as `--timestamp` with its check, stay wrapped.

I'll run the formatter across all the CLI sources at once, not patch this file alone, so the registration header, log commands, simulator and recorder all end up consistent. There is nothing to test beyond checking that the build is unchanged and the help output is identical. A formatting check in CI would keep things this way.